The legend draws a sample for each kind of image, but a line with signs along it gets nothing drawn in its cell. Such lines have no painter of their own yet, so only the sample is requested and the cell stays blank. A legend should show what the map shows. The wanted outcome is that a line-with-signs entry shows its line in its own colour and width, with its signs repeated along it at the stated spacing.

Right now the legend test hands the line-with-signs entry a record built by Nested(8, …). That record holds only a red line definition and two empty 127 parts. The test then checks nothing in cell 4. Its comment says these lines have no painter yet and only the sample is asked for. To give them a painter I have to read the nested record: the line part, the sign part, and the spacing. That spacing is the LONG the test writes at offset 4 of the record, in thousandths of a millimetre like the other sizes here. So 3000 means a sign every 3 mm. Each sign is then placed at that interval along the sample line in the cell. I would rather reuse the existing line and disc primitive painters than write a separate renderer. That way widths and colours come out the same as on the map. Where the record parser lives, and how the 127 separators should be handled, still needs a look.

For the test, I make the record realistic: a red 0x0000FF line, several 127 parts, and a 140 disc with colour 0x00FF00 and size 600 between them. I set the spacing with memcpy. The test then checks that cell 4 has more than 50 red pixels for the line and more than 20 green pixels for the discs. It should also guard edge cases: a zero or huge spacing must not loop forever or draw nothing silently.